Some sources in the GUI theme library's menus directory include their sibling headers by bare file name, while everything else uses full paths rooted at lib/libguitheme. This mix is fragile: it only works when the including file's directory happens to be searched. All includes should use the same rooted style.

The combo box source includes its own header and ThemeList2.h, ThemeMenuButton2.h and ThemePopup.h by bare name. That relies on the compiler looking in the directory of the including file, or on menus being on the include path. The same file already reaches ColorScheme, ThemeGradient, ThemeKind and ThemeTextField through full lib/libguitheme paths. I could add the menus directory to the include path instead. But that keeps two styles side by side, and short names like ThemePopup.h could then clash with headers elsewhere.

So I am rewriting these as lib/libguitheme/menus/... and moving them into alphabetical order with the other project headers, after the fox header. The same bare-name pattern shows up in the ThemeList2, ThemePopup and ThemeMenuButton2 sources, so those need the same fix. Other files in the directory probably need checking too. There is nothing to unit-test here; the check is that the library still builds cleanly, ideally without the menus directory on the include path.